Opening a database file currently switches it to WAL journaling right away, even before the program knows the file is its own. A file that belongs to someone else, or is shared between workstations, should keep the journal mode it already has. Switching to WAL should happen only when the caller explicitly asks for it.

Right now Einrichten does more than per-connection setup. After registering the TAMO collation and the like functions and turning on foreign keys, it runs PRAGMA journal_mode=WAL for every non-memory file that Oeffnen opens. OeffnenNurLesen avoids this only by passing speicher=true. Changing the journal mode is a change to the file itself. Making it at open time means any file we merely look at gets rewritten to WAL, which matters for files other workstations share. So I want Einrichten to do only connection-level work and end with foreign_keys=ON. A separate Datenbank::JournalSetzen(bool wal) will set WAL or DELETE once the caller has confirmed ownership. It checks that the mode it gets back matches the one it asked for, instead of silently ignoring the result as the current code does with Q_UNUSED. A JournalModus() reader lets callers and tests inspect the mode.

Callers that create or own the file will need to call JournalSetzen themselves, and I still have to go through them. The open test should be renamed and should check four things: a fresh file reports "delete" after Oeffnen, JournalSetzen(true) succeeds, the mode then reads "wal", and foreign keys are still 1.